A site stores the history rows of each shown cycle in one of two ways. It writes them straight to the history store, or, when a loop gathers the rows of all its sites into one batch per wake-up, it hands them to that batch. The two paths are separate branches, and they report results in different ways, so they can drift apart. Both should go through one route with the same outcome reporting, whether or not a loop batches the rows. A site without a history store should keep nothing.

Today `Site::StoreHistory` branches every cycle. If no batch is set, or there is no `history_` store, it calls `events_->StoreHistory()` and lets the events object store and report. Otherwise it takes the rows with `TakeHistory()` and passes them to `history_batch_->Add` together with the store, the source and a callback that forwards to `events->HistoryStored(rows, failed, why)`. Site carries both the store and the batch, and the direct path's reporting sits somewhere else, inside the events object. I would rather have one way of storing that is fixed once, not re-decided on every cycle.

I plan to give Site a single destination, `history_sink_`, that accepts rows plus that same completion callback. The constructor points it at the `history` store, which means the store type probably has to implement the sink interface. `StoreHistoryIn` then replaces it with a small owned adapter that binds the batch to this site's store. That is better than keeping `history_batch_` alongside a null check. `StoreHistory` becomes one call, and storing, whether direct or batched, always reports through `HistoryStored`. If there is no store, the sink is null and `StoreHistory` does nothing. `StoreHistoryIn` also returns early in that case, so a batch never receives rows with no store behind them. Before, the no-store case still called `events_->StoreHistory()`. I need to check that the events object really gathers nothing without a store, and whether `BenchEvents::StoreHistory` still has any callers.

The adapter holds a reference to the batch, so the batch must outlive the site. As before, `StoreHistoryIn` must run before the first step. Tests should pin down four things. An unbatched site hands its rows to the store, and failures reach `HistoryStored`. A batched site's rows reach the store only when the loop flushes. A site with no store stores nothing and does not crash. `StoreHistoryIn` on such a site has no effect.